When a marker or settings value carries a very large number, the program misbehaves. The line height and size boxes can show a value in exponent form, which does not read back as the same number. The blank width is taken by a raw conversion that is not kept within range. Huge or hostile values should end in a bounded state that stays within its ranges, never in a crash or in odd text.

FixerInterligne and FixerTaille currently write QString::number(n) into TxtHauteurLigne and TxtTaille, and then pass that same text to HauteurLigneSaisie or TailleSaisie. For large magnitudes QString::number falls back to exponent form. The box then shows something like "1e+07", and parsing that text back probably does not give the same value. FixerBlanc does static_cast<int>(n), which is undefined for doubles outside int range and otherwise unbounded. The files that hold the settings readers are being hardened against hostile input at the same time, with colour bits kept in range and codes kept to 0–3, so these marker paths need the same treatment.

I'll add a small local helper that keeps the default formatting below 1e6 and uses fixed notation with zero decimals from there up. The box then holds a plain number for any finite magnitude from 1e6 up. For the blank, I'll use a bounding function called BorneBlanc, in line with the existing BorneTaille and the new BornePagesRappelables. I still need to check that it exists in the bounds header and that it covers NaN. I need <cmath> for std::fabs. Tests should feed huge and negative values through these markers and check that the box text has no exponent and that Blanc and LargeurBlanc stay within bounds.